The main window can print only one puzzle at a time. Users want to print a booklet of the collection's puzzles in one go, with the puzzles of the category currently shown already ticked. It should be reachable from the File menu and the toolbar.

Today the main window's header has a TMainWinHooks struct with openers such as Report, which receives a copy of one constructed puzzle, and PrintPuzzle, which hands the selected record to that hook. Nothing covers several puzzles. The main window shouldn't know the booklet dialog itself, because every other window is reached through a std::function hook that InstallWindowOpeners fills in. So I'm adding a Booklet hook taking a vector of qint64 record numbers, plus a PrintBooklet slot. I pass numbers, not records, because the dialog loads the puzzles itself, and the ticked set is just the rows shown in the puzzle list, read from NumberRole.

The hook may be empty, as in tests, so PrintBooklet has to check it before calling. If the category shows no rows, the vector is simply empty. Menu and toolbar entries go alongside Print Puzzle. A test should check that invoking the command passes exactly the shown record numbers in list order.